The implicant search reserves room for its result list up front, sized by the caller's bound. When that bound is large but the tree can yield only a few entries, the search asks the system for far more memory than the walk can ever use. The reservation should follow what the tree can actually produce, and keep its existing cap.

Right now the search appends a slot to candidates, checks offers_within against either unknown or twice the bound, then reserves list to the smaller of bound and 2^22 before calling walk(top, 0, true). The reservation is there so the list is not grown by copies, since each growth would need three times its size. But bound is only the caller's ceiling on what may be counted. When it is large, the reserve grabs up to 2^22 entries even if the tree has few offers, and that can fail or waste memory for no reason.

The walk can only count entries that the tree offers through its thresholds. So I size the reservation by offers(top, true), clamped to the same 2^22 cap, and update the comment to say so. I am not reusing the value checked by offers_within, because that check runs against unknown or 2 * bound, not the tree's own count. I still need to confirm that offers(top, true) matches what walk(top, 0, true) collects and costs little to compute. A test should show that a huge bound on a small tree succeeds with a small reservation and gives the same results as before.